The helper that reads the recorded idle-machine runs exists twice, as identical copies in the history test file and in the verdict test file. Keeping the two in step is error-prone. The test data should be loaded in one place that every test file uses.

Two test files define the same `idleRuns()`. In this file it sits in an anonymous namespace. In the verdict tests it carries the comment "Real runs of one build on one idle machine, kept as test data." Both copies walk `CPUBENCH_TEST_DATA/idle-runs/run-1.txt`, `run-2.txt` and so on in binary mode. They stop at the first file that fails to open and return each file's full text as a string. If the naming scheme or the directory changes, both copies have to be edited, and it would be easy to miss one. I am moving the function into a shared header, `idle_runs.h`, which both test files include. I am deleting the local copies rather than keeping one and letting the other file reach across to it, because test sources should not depend on each other.

The shared version has to keep the same behaviour. That means the same path and the same stop at the first missing index. It also has to be declared so that two translation units can include it without duplicate-definition link errors, probably as `inline` or defined in its own source file. The build rule for the test binary probably needs a look to check that the header is found and that `CPUBENCH_TEST_DATA` is still defined for it. No new test is needed. The existing tests that call `idleRuns()` should pass as before.